A password that starts or ends with a space or tab does not survive a round trip through our INI file: it is saved as typed, but reading the file back trims it, so the user's stored password silently loses characters. A value that is itself wrapped in quotes has the opposite problem once quoted values are honoured. We want any single-line string written to the INI file to read back exactly as written. Hand-edited files that put a value in one pair of double or single quotes should also read the way Windows reads them.

Today TIniFile::load splits each line at the first '=' and trims both the key and the value, and save writes the value out verbatim after the '='. That trim is what makes hand-written files like "isim = ali" work, but it also means a value such as " gizli" or "gizli " is written as-is and comes back without its outer spaces. A password field is exactly where that matters, because the user never sees the loss until login fails.

I don't want to drop the trim on reading, because that would break every file someone has edited with spaces around the '='. An escaping scheme would be unfamiliar to anyone who opens the file by hand. The convention Windows already uses fits better. On reading, a value that still has one matching pair of double or single quotes at its ends after trimming has that one pair removed. On writing, a value is wrapped in double quotes only when trimming would change it, or when it already looks quoted and would otherwise lose its own quotes on the way back. Everything else stays unquoted, so existing files and plain values such as "sifre=gizli" keep their exact form.

The edge cases are about what counts as quoted. Quoting needs at least two characters with the same quote mark at both ends. A lone '"' is therefore written bare and read back as '"'. A mismatched value like "a' is left alone. '"gizli"' is written as ""gizli"", which reads back with its quotes intact. An empty value is written as "sifre=" and must read back empty, not as the caller's default. Embedded newlines are probably already turned into spaces before saving; the case of "giz\nli\n" shows why that matters here. The trailing newline becomes a trailing space, which must then trigger quoting, so the expected stored line is "sifre=\"giz li \"".

The tests need two parts. A data-driven round trip, for each value above, checks both the exact bytes of the saved line (CRLF included) and what ReadString returns, with newlines mapped to spaces in the expectation. A second test writes a raw file by hand: spaces around '=' with a double-quoted value keep their inner spaces, single quotes are stripped, a single '"' stays, and mismatched quotes stay untouched. Other callers that store values beginning and ending with a quote probably need a look, since those values now read back without the quotes unless they were written through save.